The Qt edition reads the UPnP port-mapping setting from the config file only when it starts. If the user wants to turn router port mapping on or off, they have to edit the config and restart. There is also no checkbox in the options for it. We want a "upnp" checkbox that stores the setting and takes effect right away. Unticking it should remove the mappings the program made, and ticking it should ask the router again. This matters because the lobby now tells hosts when their game cannot be reached from the internet.

Today LobbyApp decides once, in its constructor, whether to map ports. It checks options.port_mapping and a local helper, PortMappingWanted, which reads kKeyUpnp from the config file and treats anything other than "0" as on. QtPortMapper is built only when both are true. So when the user opts out at startup, no mapper exists and nothing can switch mapping on later. The form also has no upnp control wired to any action.

My plan is to always build the mapper when the edition supports mapping, that is, when options.port_mapping is true. I pass it the startup wish, map_ports, as its initial enabled state. I also give the form a port_mapping callback in FormDeps that calls port_mapper_->SetEnabled(on). I chose this over rebuilding the mapper on each toggle because a single object can remove its own mappings cleanly. I am moving the config check into a shared app::PortMappingWanted that takes the config object, so the form and the Qt edge read the key the same way.

There is an ordering problem. The mapper is created after running_ is set up, so the callback must check that port_mapper_ is non-null before using it. When options.port_mapping is false, the callback stays empty and upnpClick only stores the setting. I also need to add {w.upnp, Control::upnp} to the checkbox connections. QtPortMapper's constructor needs the extra flag and a SetEnabled method, which still need to be checked.

Tests should pin down three things. Clicking upnp stores kKeyUpnp and calls the callback with the checkbox's state. An empty callback does nothing. Turning mapping off at startup still allows enabling it later.